Path-splitting helpers such as taking a file name or stripping an extension are reimplemented separately in the viewer, the CLI tools and the template expander. I want one shared core implementation that every front end calls, so their results agree and any fix lands everywhere at once.

Right now MainWindow::saveAs builds its initial file name from an unqualified fileNameOf applied to m_doc.recordPath(), and the CLI code calls cli::fileNameOf and an unqualified withoutExtension. The template expander does its own rfind on '/' and '.' for RecordDir and PathNoExt. Each of these can drift apart on edge cases: a dot inside a folder name, a path with no slash, a path with no extension. I plan to move these helpers into a core text header and have every caller include it and call core::fileNameOf or core::withoutExtension.

In this file that means adding the include and qualifying the call inside saveAs. The other behaviour should not change. Whatever fileNameOf the viewer uses today probably has to go or become a forwarding call, which I still need to check. Tests on the core helpers should pin down three cases: a dot in a directory with no extension, a bare name without a slash, and a trailing slash.